The image pane handles arrow keys but ignores the mouse. A left press should place the time-track cursor, and dragging should move it. A right-button drag should sweep out a rectangular selection frame on the image. Moving the cursor should drop any existing selection. After a partial repaint, the frame should still be shown correctly and not be left half-drawn.

At present VZImagePane::Event maps the event and treats only ZAF_L_UP through ZAF_L_RIGHT as its own, passing them to ArrowKey. Everything else goes to KZScroller::Event, so mouse presses do nothing on the image. MoveCursorTo already uses the view's redraw-suspended word as a hold: it sets it to 1 while moving and to 0 afterwards. I'll reuse that word as the drag state and name its values kModeIdle, kModeCursorDrag and kModeSelectionDrag. That avoids adding a separate flag that could drift out of step with the hold. The event handler becomes a switch. Begin-select and begin-alt are taken only when the mode is idle. Continue and end events are routed only while the matching drag mode is set, so a stray release with no press is swallowed harmlessly. The pane also needs dragAnchor and dragLast members to keep the rubber band.

The selection is the view's first rectangle. It is drawn inverted, so drawing it a second time erases it. That means DrawSelection with no clip has to be matched exactly, and DrawUnits must redraw it only inside the repainted units. Otherwise a partial repaint leaves a broken frame. MoveCursorTo calls ClearSelection. Tests should check that a left drag ends back in idle with the cursor placed, and that a right drag leaves HasSelection true. They should also check that a cursor move clears the selection, and that a partial repaint keeps the frame intact.